Tuning files can leave the plugin in a bad way today. A scale containing U+FFFE, U+FFFF or a lone surrogate is accepted, but the saved state then cannot be read back, and the whole sound is lost with it. Under a German or French locale, cents such as 701.955 may parse differently. A folder, device or named pipe picked as a tuning or preset can hang the plugin or read without limit. A huge token or long file name can produce an enormous error message. Every accepted tuning should survive save and reload exactly, in any locale. Every refusal should be short and name the file, the line and the offending character.

Today `parseDecimal` checks the token's shape and then hands the whole token, sign included, to `std::strtod`. `parsePitch` does the same with the numerator and denominator of a ratio. `strtod` follows the process's locale, and a host can run the plugin under a German or French locale. There it expects a comma, so "701.955" stops at the dot and is refused or misread. I want a reader that is fixed to the dot whatever the locale. `std::from_chars` with `chars_format::fixed` fits, because the shape check already allows only digits and at most one dot. I strip the sign first, parse the unsigned body, and require that the parse consumed every character and gave a finite value. The ratio path gets the same reader, plus a plain "is not a ratio" error if it somehow fails.

The storable-text check is too narrow. `holdsControlCharacters` only refuses C0 controls other than tab, LF and CR, plus DEL. XML 1.0 also cannot carry surrogates, U+FFFE or U+FFFF, even as references. So such a file loads now, is written into the state, and then breaks the next load. I am widening it to an `xmlCanCarry` test. `checkStorable` walks the text, counts lines, and treats CRLF or a lone CR as one break. It names the line and gives the code point as U+XXXX, so the message points at something the user can find. Names get the same filter through `storableName`. It still also drops tab, LF and CR, as the old filter did.

Error messages have two flood paths. Several `parsePitch` messages, and the reference-frequency message in `parseKeyboardMapping`, put the raw token into the text, where other messages already use `quoted`. A pitch line of a million digits would therefore come back as a million-character message. `quoted` is probably what shortens long tokens, so I am using it everywhere a token appears. `withName` prefixes the raw name, which may come from a state and be arbitrarily long. I am passing the name through `storableName` and cutting it to 80 characters plus "...". `withName` has to see `storableName`, which lives further down, so it needs a forward declaration.

`readTextFile` checks `existsAsFile` and `getSize`, then calls `loadFileAsData`. That is fine for ordinary files, but a named pipe can block and a device like a zero device reports no useful size and reads without end. A folder only gets "no such file", which is misleading. I am moving that read into a bounded reader that accepts only regular files and never reads past the limit. `loadPreset` in the processor needs the same reader, capped at the XML reader's byte limit, and it should decode the preset from the bounded data. Its exact messages for folders, devices and pipes still need a look.

UTF-8 validation currently relies on `CharPointer_UTF8::isValidString`. I am not sure that refuses overlong forms, encoded surrogates or code points above U+10FFFF, and it gives no position. I am writing `utf8SequenceLength` with the strict ranges: 0xC2 to 0xDF leads, 0xE0 needing 0xA0 and up, 0xED capped at 0x9F, 0xF0 needing 0x90 and up, and 0xF4 capped at 0x8F. `checkUtf8` uses it and reports zero bytes and bad sequences with their line. An encoded surrogate gets its own wording. The BOM skip stays in front of it.

Tests should pin down several things. U+0007, U+001B, U+FFFE, U+FFFF and U+D800 are refused with "bad.scl: line N: …" or "bad.kbm: line N: …" and the right line across CR, CRLF and LF breaks. Every message about a million-character token stays under 200 characters. Folders, devices and pipes are refused with a clear reason. Processor state should round-trip byte for byte, including under a comma-decimal locale.